lcctl set-serial reports success too easily. After sending, it accepts any announcement of the new serial from any address. That announcement can come from a different device, or from a device at the same address that already had that serial. The command then says "now announces serial NEW" when nothing changed. It also cannot tell whether the named device kept its old serial. The command should confirm the change only from the device that was announcing CURRENT. When NEW was already in use there, proof should be CURRENT falling silent. The help text should describe the two waits.

Today runSetSerial sends the set-serial first and opens a HelloListener only afterwards. It then waits up to o.waitMs and stops at the first announcement whose serial equals o.newSerial, from whatever address. Along the way it remembers the last address that announced the current serial in oldAt. That value is only used for the failure message once the wait has run out. So any device anywhere that already announces NEW makes the command succeed. That includes a second device sharing the target's address. It also covers the degenerate case where CURRENT equals NEW. The command also never learns where the device it meant to change lives, because nothing is looked up before the send.

My plan is to find the device before sending. I open a listener, call findDeviceBySerial for CURRENT, and close that listener before the message goes out. To do this, findDeviceBySerial gets an optional vector that collects every datagram it reads. If the device turns up before one announcement interval has passed, I keep listening until kAnnouncementIntervalMs is reached. By then every device at that address has announced once, so I know whether NEW is already announced there. I treat the new serial as "in use there" when CURRENT equals NEW or when some earlier announcement from that address carried NEW. I considered keeping the single post-send listener and filtering by address. It cannot tell an announcement of NEW that existed before the send from one caused by it, so the lookup has to come first.

Confirmation then listens only to the found address. Hearing NEW there is enough when it was not in use before. Hearing CURRENT is not immediately a failure, because an announcement can still be in flight just after the send. Only CURRENT heard more than one interval after the send counts as the device not taking the serial. When NEW was already in use there, hearing NEW proves nothing. The wait has to pass two intervals with CURRENT silent before I call it success, and success requires that the predicate actually matched. Otherwise the note explains that only CURRENT falling silent shows the change, and suggests a --wait of 3000 or more.

Edge cases need care. If a stop signal arrives during the lookup, I do not send at all and exit with the no-answer code. If no device announces CURRENT, I still send the message, as before, but exit with the no-answer code and say the message went out anyway. The device may be reachable only through --to, or may simply be quiet. Because a device ignores the message when CURRENT is not its serial, sending blind stays harmless. The wait is now spent twice, once for the lookup and once for the confirmation.

Other places have to change as well. The header gains the announcement-interval constant, with a comment on why it is 1100 ms, and findDeviceBySerial gets its new optional parameter. The set-serial help text needs to describe the first wait for CURRENT and the second wait for NEW. It should also say that exit code 3 applies when either does not come, and that the message is sent all the same.

A test should pin down several cases:
- NEW announced from a different address is ignored.
- A device at the target's address that already announces NEW does not yield success while CURRENT keeps announcing.
- CURRENT heard after more than one interval gives the "did not take the new serial" note and exit 3.
- CURRENT heard right after the send is tolerated.
- An interrupt during the lookup sends nothing.
- With no device found, the message is still sent and the exit code is 3.